The dealer statement's running balance never includes the carried-forward total, so its last row is not what the dealer owes. The carry-forward row also counts movements up to the end date, overlapping the listed ones. Invoice lines can include other dealers' lines that share an invoice id.

Today `query` passes the end date as `@T2`. The procedure totals everything before `@T2` into the carry-forward row, so that row overlaps the movements listed from the start. Its `KUMULATIF` also leaves the carried total out, as the existing procedure test expects. I can't change the procedure's result, since its 166-column shape is fixed by the ERP layout. So I'll set `@T2` to the start date and add a calculated `Balance` field ("BAKIYE"): `KUMULATIF` plus the carried total, on rows whose `HAR_ID` is at least -1. The carried total is summed once, when row 0 is computed, over the source rows with `HAR_ID` -1. It comes out as 0 when `m_showCarry` is off, so hiding the carry row leaves the plain running balance.

`linesSql` matches only on `HAR_BOLUM_ID` and `HAR_FATURA_ID`, so it also needs `HAR_CARI_ID=:CARIID`. Only rows in section 12700 carry invoice lines, so I'll add `isInvoiceRow`, which guards against a null section. The grid and reports probably need to show `Balance` instead of `KUMULATIF`; that still needs a look. Tests should pin these down: the carry amount for several `@T2` bounds, including one with no earlier movements, where no carry row appears; the last row's balance matching the hand-computed 1335; and lines of other dealers staying out.